The local servers decide whether a client may open sessions or use commands by working out, at request time, where the client is from its socket. The judgement should be made once, when the connection is accepted, and both servers should then rely on that same answer.

In this header, `admits` and `dispatch` take only the socket and request, and `upgradeWebSocket` has nothing else to pass on. So `admits` probably works the peer out from the socket each time it runs. The Qt side does the same: `WebSocketConnection::answerHandshake` calls `PeerOwner::classify` on the socket's peer and local addresses. Each check therefore repeats a judgement the accept path can already make. It could also come out differently later, for example once the client has gone away and the peer address is empty.

I'll add a `PeerOwner::Peer peer` parameter to `dispatch`, `admits` and `upgradeWebSocket`, with a comment that it is judged at accept time. `admits` then no longer needs the socket. `DealClientMsg` takes the peer from `arrival.peer`, and the Qt server passes it into the `WebSocketConnection` constructor. The intake takes over answering refused requests, so `DealClientMsg` drops its drain code. It will then map `Refused` to a plain close, and I need to check that this is right. Tests should pin two things. A peer judged as allowed passes on preflight, command and upgrade. A disallowed peer gets 403 on all three, whatever the socket's current addresses are.